The file-local helpers in the GNSS observation tracking code (the one that frees a tracking container's parts, the per-level select wrapper, the cursor usability check, and the first/last-seen stamping template) use PascalCase. So do the shared level helpers they call. They therefore look exactly like the public GnssObs*/Obs* entry points, and it is hard to tell at a glance what is exported and what is internal. I want these internal helpers spelled in snake_case, consistently across the epoch, iterator and tracking code. All public names and behaviour must stay exactly as they are.

Right now this file keeps four helpers in an anonymous namespace. FreeParts closes the RW lock, frees the dynamic arrays and the container. Select wraps the shared LevelSelect template over TrackArrays and sets the kInsBit flag when a record was appended. Usable checks that the iterator has a tracking container with an index. Seen is a template that stamps first_week/first_seconds on insertion and the last-seen time always. Every one of them is PascalCase, like GnssObsTrackSelectSys or ObsNewAttrContainer, which are the real interface. When reading GnssObsRegisterEpoch, a call to Seen or Usable looks no different from a call into the public API.

The same problem repeats in the sibling files. The epoch file has its own FreeParts and Create. The iterator file has its own Select, Usable, MarkInserted and On. The shared detail header carries LevelSize, ChildCap, ClearBelow, AppendZero, AppendSignal, AbsentCodes, LevelSelect and the LevelNext the iterator uses. Renaming only this file would leave a mix, and it would not compile once the header's LevelSelect changes name. So I rename the header helpers, the epoch helpers and the iterator helpers together with this file. The member functions of LevelArrays (Index, Absent, Count, Append, Drop) I leave alone; they are methods of a struct, not free helpers, and only the free function AbsentCodes behind Absent changes.

For the names themselves I prefer descriptive verbs over plain lowercase. Select becomes select_level, not select, because a bare select at namespace scope sits uncomfortably next to the POSIX select() that a platform header probably brings in, and the level argument is what distinguishes it anyway. Seen becomes mark_seen so it reads as an action at the four call sites in the registration loop. On in the iterator file becomes cursor_on for the same reason. Usable, FreeParts and Create become usable, free_parts and create, which are already clear. ChildCap becomes child_capacity because the short form was cryptic.

Edge cases are mostly about linkage and lookup, not runtime. Each free_parts and select_level lives in an anonymous namespace in its own translation unit, so the identical names in the epoch, tracking and iterator files do not collide at link time, just as the PascalCase duplicates did not. The header helpers are inline or templates, so renaming them changes no ODR situation. mark_seen is instantiated for both GnssObsTrackRec and GnssObsTrackSigRec, and template argument deduction is untouched. Overload resolution between the two append_signal and absent_codes overloads works the same as before since only the spelling moves. I still need to grep the rest of the project for any other caller of the old header names (LevelSelect, LevelNext, LevelSize, ClearBelow and so on) before building, because a stray one would only surface as a compile error.

No logic changes. The guards in the select functions stay as they are: the node[0]/node[1] and key[0] checks that return GNSS_OBS_BAD_SAT and GNSS_OBS_BAD_FRQ. So do the early return when GNSS_OBS_HDR_REGISTERED is set and the failure path of ObsNewAttrContainer returning GNSS_OBS_CREATE_FAILED. I keep the explanatory comments above the helpers, since they still describe what the renamed functions do.

For testing, the point is that nothing observable moves. A clean rebuild of every file that includes the detail header must succeed. Existing tests around GnssObsRegisterEpoch should pass unchanged: inserting sys/sat/frq/sig tracks, first-seen stamped only on insertion, last-seen refreshed every epoch, and the ins bitmask reported by the select calls. It is also worth checking that the exported symbol list of the library is identical, to confirm that only internal names changed.